When a text holds a plain number and is formatted with a date pattern, it should come out as the date that serial number stands for. This should hold for every date pattern, named ones like "General Date" and "Short Date" and lowercase custom patterns alike. A number too large to fall within the calendar should come back unchanged, not as a wrong or broken date. Spreadsheet-style values often arrive as serials, and they must read as dates.

The FormatTextTable cases already cover texts that do not fit the pattern, such as an empty text, "soon" under "dd/MM/yyyy" and "n/a" under "0.00". Each of those comes back unchanged. There are no cases yet for a numeric text under a date pattern. That the formatter turns "45000" into a date under every date pattern, named or lowercase, is an assumption I still need to check in the formatting code. Named patterns and "dd/mm/yyyy" probably take a path that never treats the text as a date serial. I will make the serial-to-date conversion apply to every pattern the code classes as a date pattern, rather than special-casing a few names.

The tests should pin down these results. Under "General Date", "45000" gives 15/03/2023. Under the same pattern, "45000.5" adds the time 12:00:00, so the fraction counts as part of a day. "dd/mm/yyyy" and "Short Date" give the same date as "General Date". "1700000000" lies far beyond the calendar, so it comes back unchanged under both "General Date" and "yyyy/MM/dd". The exact upper limit of valid serials is something I need to confirm in the code.